The device's "not read" value and its FE/FD/FF marker floats are defined separately in several places. They are written as decimal literals in some places and built from bit patterns in others. They should come from one definition, so the copies cannot drift apart and a value is recognised the same way everywhere.

Right now this file defines ValueNotRead as -1000000.0f and three marker floats as decimal literals. Only comments name the bit patterns: 0x4F7EFEFF for FE, 0x4F7DFDFE for FD and 0x4F800000 for FF. The activation texts header defines the same markers with std::bit_cast from those patterns and uses a static_assert to tie them to the decimals. The ID-list code keeps its own ValueNotRead. If any one of these copies changes, a comparison against a marker quietly stops matching the values the driver thread holds. I am moving all four into a shared ValueMarkers header and pulling them in here with using-declarations. That keeps the bare names, so the code below does not change. I prefer this to having this file include the activation header, because that would bring in text formatting it does not need.

The shared header should build the markers from their bit patterns and keep the static_assert against the decimals. A test should check that each marker's bits equal the pattern for its answer. It should also check that the not-read value is unchanged and still never equals a marker.